Pictures compiled into the program are handled differently depending on format. A JPEG gives back the program pages under it once it is decoded. A GIF keeps them counted in the program's memory for as long as it runs. Both readers should get file bytes the same way and release embedded pages alike.

Right now GifPicture::read and the JPEG region decode each open a QFile, try map(0, size()), fall back to readAll into a QByteArray, and zero the size if nothing came back. Only the JPEG path then calls releaseProgramPages with madvise MADV_DONTNEED, and only when there was no copy and the name starts with ":/". The GIF path never does, so a GIF read from the program's own pages stays resident. I could paste the madvise helper into the GIF reader too. But that would copy the same map, fallback and release logic into a second place. Instead I'm putting one FileBytes object in host/filebytes.h. It holds the map or the copy, exposes data() and size(), and should probably do the page release itself when it goes away, for mapped ":/" files.

Both readers then build their byte view from it and drop their QFile, QByteArray and mman includes. In the JPEG decoder I'm checking the part rectangle before touching the file. For a file that cannot be opened, size() must be 0, so the existing size < 6 and size < 3 checks return false before any byte is read. The GIF signature memcmp should read bytes.data rather than a local pointer. Tests should cover a missing file returning false, an embedded GIF and JPEG still decoding, and a file that only reads through the copy still working.